Only the blank sheet's picture is set up to be backed by huge pages, so every other large allocation the application makes still pays for hundreds of small-page faults on first touch, which is costly, especially on virtual machines. The memory behaviour should be arranged once for the whole process, in both program entry points, rather than as a special case for one image.

Today blankSheet gets its pixels from a local helper, inHugePages. Where MADV_HUGEPAGE exists, it rounds the size up to whole 2 MB pages, allocates aligned memory with posix_memalign, and advises the kernel to back it with huge pages. It then wraps the memory in a QImage with a custom deleter that calls std::free. Otherwise it falls back to an ordinary QImage. This helps exactly one buffer. Other images, pixmaps and the heap Qt fills during startup see none of it. It also makes blankSheet carry platform headers, manual ownership through a cleanup function, and rounding logic. A reader then has to verify that logic: the tail padding and the stride of width times 4 for Format_RGB32.

I am moving the concern to process start. Both main functions call app::prepareMemory() before QApplication is constructed, so whatever it sets probably applies before Qt makes its first big allocations. With that in place, blankSheet goes back to a plain QImage of Width by Height in Format_RGB32. The includes for cstdlib and sys/mman.h and the anonymous-namespace helper go away. What prepareMemory does, and how it behaves where the huge-page advice is unavailable, still needs a look so neither entry point regresses. A test should pin down that blankSheet still returns a Width by Height RGB32 image, white apart from the black grid, with the same appearance as before.